The code that turns a --com value ("3", "COM3" or a device path) into a COM number is copied in two places: the reader session's open and the link opening in another command. The two copies can drift apart, so a port accepted by one command might be rejected by the other. Both commands should resolve --com the same way and keep the same "port série inconnu" error.

Today ReaderSession::open and OpenLink each do the same work. They call SerialPorts::present(), match the value against a case-insensitive regex for an optional "COM" prefix followed by one to three digits, and fall back to SerialPorts::numberFor for anything else, such as a device path. A number that is not positive, or that has no path from SerialPorts::pathFor, counts as unknown. I want this in one function, declared in the cli header next to WaitFor, that returns the COM number or 0 when there is no such port. Each caller then only checks for a value of 0 or less and reports the usage error. Returning 0 instead of an optional fits the existing com <= 0 test, and the function still calls present() itself, so callers cannot forget to refresh the port list. The other file then no longer needs QRegularExpression, and that include can go.

Edge cases to keep: "com3" in lower case, a bare "3", four-digit values falling through to numberFor, and a number whose port has no path still counting as unknown. A test should drive both commands with "COM3", "3", a device path and a bogus name, and check that both accept or reject each value alike.